Finished link jobs reach pages as raw LINK_REQ_ bit values in a std::uint32_t, so a page can be handed any number and has to compare against bit constants. Pages should learn which job ended through a proper job type that only allows real jobs.

Today Page::jobFinished takes a std::uint32_t that stands for one LINK_REQ_ bit. The same convention runs through the link layer. LinkListener::jobFinished, LinkBridge's jobEnded signal and the test RecordingListener all carry the bit. LinkNotice also puts the job into its int64 value, using 0 for "no job". A page override compares against those bit constants and can be handed any value. I am moving the whole path to a LinkJob enum from link/LinkJobs.h, so the page base has to include that header. Its default jobFinished must take LinkJob so page overrides keep matching the bridge's jobEnded(LinkJob).

Overloading the int64 value field again would have been simpler. Instead LinkNotice gets an optional<LinkJob>, so "no job" (the read after connecting) is explicit. Every page that overrides jobFinished needs its signature and comparisons updated, and so does whatever slot connects jobEnded to pages; those still need a look. Tests should check that the recorded finished jobs are LinkJob values and print readably. They should also check that progress notices show no job for the read after connecting.